The job-list and printer-list parsers in the service proxy each read an array of records out of the JSON answer with their own hand-written loop. The two loops are near copies: an absent member is treated as an empty list, a non-array or any unreadable element fails the whole parse, and the output is left untouched on failure. Keeping two copies in step is error-prone, and the next list type would mean a third. I want both parsers to share one way of reading a list, while keeping exactly the current behaviour for callers.

Right now ParseJobListFromJson, once success is a true bool, fetches kJobListValue from the root. If the member is absent it uses an empty array, and if the value is not an array it returns false. It then builds a fresh CloudPrintJobList, reads each element through ReadJob into a new CloudPrintJob, and returns false on the first failure. Only when every element reads does it assign the result to jobs. ParsePrinterListFromJson repeats this with kPrinterListValue, ReadPrinter, CloudPrinterInfo and CloudPrinterList. The only differences are the key, the reader and the record type, so there is a duplication to remove and no bug to fix.

I'll add a small template in the anonymous namespace, next to ReadJob and ReadPrinter. It takes the root, the key, a function pointer of the form bool(const Json::Value&, Record&), and a reference to a shared_ptr of a vector of shared_ptr<Record>. I deduce Record from the reader rather than passing a list type, because the reader's signature already fixes it. A plain function pointer works because ReadJob and ReadPrinter are free functions with that signature. This relies on CloudPrintJobList and CloudPrinterList being std::vector of boost::shared_ptr to their records, and I still need to check their typedefs, along with whether jobs and printers are boost::shared_ptr of exactly those types. If either is a different container, template deduction fails and I'd have to parameterise on the list type instead. I'll build the vector with boost::make_shared and include <vector> and boost/make_shared.hpp.

Behaviour has to stay the same. A missing key gives an empty list and true. A present key with a non-array value gives false and leaves the output alone. An unreadable element gives false, and the output is not replaced, because the assignment happens only at the end. The outer try/catch in each parser still guards the call, so anything jsoncpp throws is handled as before. In the job parser the success-true branch now just returns the helper's result. The fallback for success false, which reads kRequestValue, is unchanged.

Tests should cover both parsers. They should check that a valid array fills every record in order and that a missing key yields a non-null empty list. They should also check that a non-array member and an array with one malformed element both return false and leave the caller's pointer untouched. The jobs case where success is false and carries a request object should keep working too.